The favourites tree in the settings dialog and the main contact tree are two near-identical copies of the same widget. Each sets up its own one-column, header-less, hover-tracking view with the contact delegate and 16×16 icons. Each builds rows from a contact list snapshot, maps rows to snapshot indices, reports the selected node, selects a node by index, and suppresses selection signals while it repopulates. A fix in one copy silently misses the other. I want this shared behaviour in one place, while each tree keeps its object name, flags and own extras.

Right now FavouritesTree derives straight from QTreeWidget. Its constructor repeats the view setup that ContactTreeWidget also does: column count, hidden header, single selection, no edit triggers, ContactTreeDelegate, mouse tracking, hover on the viewport, uniform row heights, icon size. setList clears the widget and walks the snapshot. For each node it creates an item under its parent's item, stores the index under a local IndexRole, sets the image role and icon, and calls expandAll at the end, all inside an m_syncing bump. itemAt, indexOf, selectedNode and selectNode are the same in both classes, apart from one detail. The favourites version of selectNode also resets the current item to null when the index is invalid. The contact tree version only clears the selection.

Both classes follow the same template, and in setList only the per-row details differ. Favourites draws groups as Group and everything else as Online, and makes rows draggable and droppable. The main tree makes rows user-checkable, unchecked, with the snapshot's own image index. So I'll pull everything common into a ContactTreeView base. It takes the object name in its constructor, owns the image list, the index role, the row map and the syncing counter, and emits nodeSelected on selection change when not syncing. Each subclass calls buildRows with a callback that decorates one item, and setRowImage sets the image role and the icon together.

I prefer a per-row callback to making setList virtual with a hook method. Each subclass only has a few lines of decoration, and a lambda capturing the snapshot keeps them next to the call. A pure helper class isn't enough, because the selection signal, item lookups and syncing state are tied to the QTreeWidget instance. I'm also replacing the raw ++m_syncing/--m_syncing pairs with a scoped Syncing guard, so an early return can't leave signals muted. ContactTreeWidget::setChecked is the first user of it.

Edge cases start with nesting. The old ContactTreeWidget::setList called setImageIndex, which bumped m_syncing again inside the outer bump. That is why this has to stay a counter and not a flag. The guard must nest the same way. The second edge case is the selectNode difference. The shared version has to pick one behaviour, and I need to check that neither the drag-and-drop code nor the main tree relies on the current item surviving an invalid selectNode. The third is that the parent item must already exist when its child is created. The old loop relied on parents coming before children in snapshot order, and buildRows must keep that.

Other things need attention. Favourites no longer needs the delegate header or its own IndexRole. The main tree's imageIndex still reads ContactTreeDelegate::ImageRole, so the base must store the image under that role. ContactTreeWidget's onSelectionChanged connection goes, so whatever that slot did beyond emitting nodeSelected needs a look. Favourites keeps its drag, drop and tooltip setup, and ContactTreeWidget keeps setExpandsOnDoubleClick(false) and its context menu. dropTarget uses indexOf, which has to stay reachable from the subclass.

A test should pin down that both trees keep their object names, TreeView_Fav and TreeView_Users. After setList, itemAt(i) and indexOf must round-trip every snapshot index, and the hierarchy must match the snapshot tree, fully expanded. nodeSelected must fire on user selection but not during setList, selectNode or setChecked. Favourites rows must show Group or Online whatever the snapshot marks say, and keep their drag and drop flags. Contact rows must stay checkable and start unchecked.